The print dialog misbehaves on some desktops, notably Wayland compositors like weston. They may place or stack it anywhere, and they don't reliably give activation back to the main window when it closes. The dialog's parenting, centring and return of focus should be handled by the main window's side in every order the window system sends events, with the dialog's own tests covering only its own look and state.

Right now the dialog's unit test, TstPrintDialoog::venster, checks that the dialog is centred on its screen and that its window handle's transientParent is the main window's handle. TstPrintDialoog::ok checks that after OK the active window is the main window again. Those claims belong to whoever opens the dialog from the main window, not to the dialog itself. The activation check in particular depends on the window system. Some desktops never reactivate a window, and others send focus, activation and close events in arbitrary orders. So an assertion on QApplication::activeWindow right after RuimOp is testing the compositor, not our code. I'm dropping those three assertions here and updating the comment on venster to say that the dialog's place and parent are the adapter's concern, tested in tst_printvenster.

The dialog test keeps what is really the dialog's: frameless, stays on top, 658 by 333, green palette, MS Sans Serif at 11 pixels, and that no modal widget remains after OK. The moved checks go into the print-window tests. There, a test should pin down the transient parent, centring on the main window's screen, focus landing in Edit1, and focus returning to the Result field after Esc. A data-driven test should also replay closing, focus, activation and queued-event steps in many orders, for both OK and Esc, so that focus recovery doesn't rely on any one order.